The seal-scene benchmark can only be built as a whole set, so a test that needs just one picture builds every scene or keeps them all alive in a static cache. The scoring's ±4 pixel shift search is also looser than needed and can hide misalignment. Single scenes should be buildable on their own, and the scoring should be tighter.

Right now the only scene builders the header exposes are MakeSealScenes and MakeTimingScene. The extraction tests probably cache the whole vector in a function-local static and use front() to get the red-ink scene. That keeps every picture in memory for the whole test run and makes a single-scene test pay for the full set. I'll declare MakeSealScene(index) and SealSceneCount() next to MakeSealScenes. They go through the same recipe table and the same Make call with each recipe's canvas and seal size, so a lone scene matches its entry in the set. The index is not checked, so callers must stay below the count. The tests can then drop the static cache: the quality test builds the full set and iterates it, and the ink test builds scene 0.

Separately, ScoreExtraction looks for the best whole-pixel shift within ±4 pixels around the centroid-derived offset. With centroids already aligned, four pixels of slack can let a misplaced result find a better score than it deserves. I'll name the radius as one constant set to 2, use it in both loops, and update the header comment from ±4 to ±2. I still need to check that the quality thresholds hold across the benchmark set with the narrower search.